In the transcript, a message whose text refers to a picture by a placeholder shows only the placeholder. The picture itself lives in the message's raw JSON. The picture should show inline in the transcript, and the message's collapse decision should take it into account.

Right now `transcriptTextContent` works out image blocks from the text alone by calling `richContent.imageBlocks(text)`. A placeholder in the text names a picture, but the data behind it is in the message's raw JSON, and that JSON never reaches this function. So no image block comes out. `holdsImage` then stays false, and that also feeds `TranscriptMessageCollapse::shouldCollapse`, so collapsing can be wrong for these messages as well.

I'll add a `rawJSON` parameter and pass it through to `imageBlocks`. I'll default it to an empty view in the declaration so that existing callers keep their current behaviour. `imageBlocks` itself has to accept the JSON and resolve placeholders against it, and callers that have the message JSON need to pass it; I still need to check where those callers are. Empty JSON, or a placeholder with no matching image, should fall back to today's output. Tests should check three things: a placeholder with a matching image in the JSON gives an image block and sets `holdsImage`; an empty JSON gives no block; and an unmatched placeholder gives no block.